Surfaces can be created or resized to any size. Today only sizes below 1 are corrected, so a bogus huge width or height, such as a million pixels, is passed straight through and becomes a huge pixel allocation. Each side should be capped at a sane maximum, and the Backend interface should document that limit.

Right now SanitizeSize only raises each side to at least 1 with std::max, so nothing holds back a runaway value. The Backend comments in this header say the same: SurfaceOptions::Bounds claims "empty sizes become 1x1" and SetBounds says "sizes below 1 become 1". A caller passing a width of 1'000'000 gets a surface that size, and presumably a retained bitmap that large behind it. I'll put an upper bound into SanitizeSize itself rather than into each backend call site. That way creation and SetBounds share one rule. The limit will be a named constant, kMaxSurfaceSide = 8192, and std::clamp will do both ends at once.

This header only needs its contract comments updated to say sides are clamped to 1..8192. The headless resize test should pin the upper clamp. It should check that the origin stays put, that the width comes out as exactly the maximum, and that the height is left alone. It should also check that the existing degenerate-to-1x1 case still holds.